A client that is still loading its match day when the server releases minute 0 gets reported as too slow at the end of its first minute, even though it only just kicked off. Its first minute should be timed from its own kick-off, not from a release that arrived before the pitch was running. A minute of its own that really takes longer than the wait must still count as slow. Separately, there should be a readable count of how many sides of live records this PC has stopped waiting for, so that a match day played in step can be confirmed.

Each record's `Sync` holds `minute_start`, which the slow check at the end of a minute probably measures against. When the server's release of minute 0 arrives while the client is still loading, that state already exists. I think `minute_start` is set at that moment, and the client's loading time then counts against its first minute. By the time the client calls `Spielfeld_Minute_Ende(r, 0)`, more than `STEUERSIGNAL_WARTEZEIT` may have passed, and it sends `SIGNAL_LANGSAM` for a minute it barely played.

The place that marks "this PC is now stepping the record" is `Spielfeld_Netz_Wartet`, which the pitch calls once it runs. I could restart the clock when the flow enters `ABLAUF_CLIENT_SPIEL` instead, but that is a global state, while the timing is kept per record. So I add a `begonnen` flag to `Sync`. On the first `Wartet` call for a networked record, the flag is set and `minute_start` is set to `Netz_Zeit()`, before `standard_halten` runs. Later minutes keep their normal timing, because the reset happens only once per `Sync`. `Spielfeld_Netz_Zuruecksetzen` clears `syncs`, so a new day or a load starts with a fresh flag.

For the count, `raus` already knows when a side first gets `SPIELFELD_NETZ_RAUS`, since that is where `neu_raus` is set. I increment a file-level counter in that same branch, so repeated `raus` calls on a side already out do not count twice. A getter in the header exposes it as "since its start". I need to check whether `Zuruecksetzen` should leave the counter alone; the header wording says it should. The test should have the client receive the minute 0 release, spend several wait periods before its first `Wartet`, then end minute 0 without sending `SIGNAL_LANGSAM`. A following minute that runs past the wait must still send it.